TestClient::OutOfBand builds an out-of-band packet by starting from a four-byte 0xFF header and then appending the payload, so the buffer can grow and copy mid-build. The helper should allocate the full packet once and produce byte-identical output.

Today OutOfBand initialises a Bytes vector with four 0xFF bytes and then inserts the payload at the end. The vector starts with room for only those four bytes, so any non-trivial payload probably forces a reallocation and a copy of the header before the payload lands. It is a test helper, but it is called for every out-of-band message, and the intent reads more plainly if the final size is stated up front.

I could reserve first and keep the insert, but constructing the vector at its final size of 4 plus payload.size(), filled with 0xFF, puts the header in place for free. Then std::copy writes the payload starting at offset 4. That needs the algorithm header included. An empty payload still yields exactly the four 0xFF bytes. A test should check that the header is four 0xFF bytes followed by the exact payload, for both empty and multi-byte payloads.